Importing a large Cadmium 1 log, especially a cell-DEVS run with many cells, is slow. All the text work happens on the thread that builds the run: splitting each record, reading numbers and rebuilding each cell's reference. On top of that, every state line makes the states store look its model up by name, and the events path looks the same name up again. Imports should get noticeably faster on such logs. The models, ports, events, states, census counts and log messages should stay exactly as they are now.

Today `readLines` takes each line's text from `m_source` and passes it to `handleLine`. That function then does all the parsing on the importing thread. It checks for a blank line, tries `SLCadmium1Line::readTime`, and then tries `readMessageLine` or `readStateLine`. `handleMessages` runs `readOutputs` into `m_outputs` and calls `SLDataText::number` on every message. `handleState` parses the state text as a number. `resolve` runs `readCellId` and then rebuilds the reference with `to_chars`, or copies a plain id and swaps its parentheses for brackets. None of this depends on what came before, except whether a time has been seen, so it does not need to run on this thread.

The line source already reads on its own thread. I want it to also cut each line there, using a per-format object made by a factory that `open` now takes. On the importing thread, `readLines` then gets a ready `Cut` for `m_source.lineIndex()`. That cut carries the line's kind, its time, its ports and messages with their parsed values, its numbered state value, its cell coordinates and space, and its finished reference.

`handleLine` becomes a switch on the kind. The `m_haveTime` rule stays on this side, because it depends on order. I also have to keep the old value rule exactly: a message that does not parse counts as 0 and clears `numbers`. So the cuts probably need to store 0 for unnumbered messages, and I should confirm that when writing them. `m_reference` stops being an owned string and points into the cut. That means the log line needs a `std::string` copy before `%s`, and `m_plainModels` and `m_passedCells` build strings from it. I also need to check that the `count` lookup on `m_passedCells` works with the new reference type. I add an `empty()` test before that lookup so that the common case skips hashing.

The second cost is the name lookups on the states path. Rather than cache names inside the link, I will number models in the reader. Each cell's slot in `Space`, which is now `keys` instead of the `offered` bitmap, holds the key it was given. A plain model keeps its key in a `Plain` record next to its ports. `m_nextKey` resets in `open`. States then go through a new `SLSink::offerKeyedState`. By default it forwards to `offerReadState`, so other sinks behave as before. `VCSimulationLink` maps each key to the store's model number once per import and clears that map in `beginLogFile`. A cell outside the registry's limit gets `kNoKey`, but its record is refused and it goes into `m_passedCells`, so none of its states reach the link. While I am in `offerRecord`, I add a `statePort` flag to both records, so state lines no longer scan the port list for "out" every time. The flag must be set when a message port named "out" appears as well, or the state port would be listed twice.

Some edge cases need care. A cell below the origin is rejected before it gets a key. A cell that `acceptCell` refuses already holds a key but goes into `m_passedCells`, so its later lines are dropped. Keys are handed out only when a record is first offered. `markOffered` gains a key out-parameter and returns false for a cell it already holds, while still reporting that cell's key.

A test should import logs with plain models, cells, a cell below the origin, messages that are not numbers, and an explicit "out" port. It should check that the models, port lists (with no duplicate "out"), events, states and census counts match what the current code produces. A second import in the same link must start its keys afresh.